Release builds of the test suite fail under GCC 12. At -O2, its -Wrestrict check flags a false overlap warning in the ControlNames test, where the fake key names "A0", "B0" and so on are built. The release build should compile cleanly, and the test should still check the same names.

In the ControlNames test, the loop fills world.keyNamesP1 and keyNamesP2 with names built as a string literal joined to std::to_string(i) through operator+. At -O2, GCC 12's -Wrestrict misreads the inlined concatenation and reports an overlap that cannot happen. Only the optimized build trips on it, so debug builds stay clean. Disabling the warning around the loop with a pragma, or across the build, would hide real -Wrestrict hits and ties the code to one compiler. A simpler fix is to build each name in two steps: assign the letter, then append the number with +=. That avoids the operator+ path the warning misreads.

The resulting strings must be exactly the same, because the cases compare against text such as 'A1'. The loop bounds and the check loop stay as they are. A short comment should explain the unusual form so nobody folds it back into operator+. The existing test cases already pin the expected names, so no new test is needed.